Every index file builds a page cache for all of its index slots the moment it is opened, even though most tables use only a few indexes. That wastes memory and setup work. Each index's cache should exist only once that index is used, and behaviour should stay the same otherwise.

Right now the TIndexFile constructor fills FCaches with a TPageCache for every one of the kIndexCount slots. SizeCaches then walks all of them to reset stats and set the budget it computes from PageCacheBudget. Most tables touch only a handful of their indexes, so most of those caches sit unused. I want CacheOf to create a slot's cache the first time it is asked for one. The constructor stops creating caches. SizeCaches keeps the budget in a member, FPageBudget, so a cache made later starts with the same budget the others got.

Once slots can be null, every loop over FCaches has to skip them: SizeCaches, TrimPages, DiscardPages and WritePages. The per-index DiscardPages must not create a cache only to empty it, so it checks the bounds itself and does nothing if the slot is empty. The const Cache accessor can go through CacheOf with a const_cast. Making an empty cache with the shared budget changes nothing a caller can observe. Temporary indexes probably get their cache when they are bound, and that path still needs a look. A test should check three things: an unused index's cache is created with the last budget, whole-file operations do not create caches, and bad indexes still raise PIRIN_INDEXCORRUPT.